Writes that aren't held up still come in a little later than their pauses asked for, and today there's no way to tell how much of that lateness is the pacing's own choice and how much is everything else. When a write finishes, the pause after it is deliberately counted from a later point. We need that amount totalled per run, along with how often preemption forced it.

In countFromWrite, SteadyPause moves m_mark forward when a write ends. If the thread's preemption count changed between the mark and now, the mark jumps to the write's end. Otherwise it becomes the later of the old mark and the end less m_quickWrite, and m_quickWrite is adjusted toward recent write times and clamped between 0ns and MaxWakeLead. That shift is exactly the time the following pause loses, but nothing records it, so callers such as TimedPause and LinePacer can only report lateness as one lump.

I'll save the mark before it changes. After either branch, I'll add the difference m_mark minus that saved value to a run total, and bump a counter inside the preempted branch. Taking the difference after the branch covers both rules with one line, and it can never be negative, because each branch only moves the mark forward: in the preempted branch the mark is set to the write's end, which is not before the mark, and the other branch takes a max with the old mark.

beginRun has to reset both values alongside the other per-run state. The accessors and members go into the header. Callers take differences between writes, so a test should pin down two things: the total grows by end minus mark in the preempted case and by max(0, end − quickWrite − mark) otherwise, and a new run starts both values at zero.